Runner-system meshes can only be written one way today. Their .vtu and .msh files are always ASCII, while junction meshes already let the caller choose ASCII or binary. For large systems the ASCII files are slow to write and load. The .vtu cells also come out mixed in element order, and viewers or converters that keep one section per cell type do not accept that order.

The system writer should take the same encoding choice that the junction writer takes. The default should be binary (compressed appended data) for .vtu and ASCII for .msh, as for a junction. .json and .svg stay text. Cells in the .vtu should be grouped by type, and each cell should still carry its place in the mesh's element order.

WriteSystemMesh takes a path, a mesh and a title, and picks the format from the extension. It builds every file's text before writing anything, so a fault leaves the files as they were. For .vtu it writes the patches file first and then the volume file. FormatSystemMsh and the two .vtu formatters take no encoding, so the only output is ASCII. The junction writer already takes WriteOptions from mesh_file.h, and that carries an Encoding. I want the system writer to take that same type rather than a second flag of its own, so both writers behave alike and callers pass one thing.

I add an overload that takes const WriteOptions& and keep the three-argument form, which forwards with default WriteOptions{}. Existing callers then still compile. The encoding is read differently per format, as for a junction: .vtu is binary unless ASCII is asked for, and .msh is binary only when Binary is asked for. That implies the default is neither value. .json and .svg ignore the choice, and the header comment has to say so. The comment also has to describe the new .vtu layout: cells grouped by VTK type, plus an "element" cell-data array that maps each cell back to its place in the mesh. That array is what lets a reader rebuild the library's order. The junction .vtu code is moving to shared array and grid helpers that group cells the same way, so the system formatters probably should reuse them. I still need to check their signatures.

Tests should write every format in every encoding and read the result back as the same mesh, with region and patch names and element order intact. Truncated files must still be rejected. The .vtu write order on failure should stay the same: patches first, and the volume file left alone.